The frame-pacing test works out for itself whether the machine kept up during a recording. It checks late wake-ups, the worst delay and load against cores, then builds its own message. Other recording tests, such as the flash-and-click sync test, need the same judgement. The wanted outcome is one shared verdict and one wording, so that every test skips for the same reasons and reports them alike.

Right now this test builds a "woke more than … ms late" line from toleranceMs / 2 and the probe's counters. It skips when more than one wake-up in 300 is late, when the worst exceeds toleranceMs, or when the one-minute load average is above hardware_concurrency. It then prefixes load and cores to the skip text. The sync test now runs a SchedulingProbe as well, and copying this block there would let the two drift. So I am moving the rule into the probe in FrameClock.h. The probe already knows its limit, so "worst above twice the limit" stands in for "worst above toleranceMs". That holds as long as this test's probe is built with half the tolerance, which I still need to check where it is constructed. The new summary prints the limit as m_limitUs / 1000.0 instead of an integer, so the wording changes slightly.

Here the test logs probe.summary() and skips with notKeptUp() plus its own summary whenever that string is non-empty. getloadavg and hardware_concurrency are no longer used in this file, so its <cstdlib> and <thread> includes may be unneeded now; that needs a look. The frame and undecoded checks still run before the skip, and the one-in-300 repeat check still runs after it. A test should pin down the boundaries: exactly one in 300 late still counts as kept up, and so does a worst delay equal to twice the limit.